The structure check misses broken output from the fallback path. When no choice among the scan's finds fits a checked region, the real pass re-plans that region from every marker pair. CheckStructure never exercises that path, so its faults go unreported. The check should cover it too.

CheckStructure builds a RegionPlanner and runs CheckPlan on each plan from PlanAll. That only covers plans built from the scan's candidates. When a checked region gets RegionStanding::NoFit, the pass falls back to planning it again from every marker pair. The check never takes that route, so broken output from PlanByPattern goes unseen. In this harness every pair is already among the candidates, so I can mirror the fallback directly. For each NoFit plan whose region.check is set, I collect the candidates whose offset lies in the region, from start inclusive to end exclusive. I pass those to PlanByPattern with the same 39 and 45 arguments and feed the result through CheckPlan.

Filtering by region bounds matters. A candidate exactly at region.end belongs to the next region and must be left out. Regions without check stay untouched, which matches the guard the pass probably uses; that guard still needs a look to confirm. A test should build input where a checked region gets NoFit and assert that faults from the fallback plan now show up in broken.